Several dialogs each carry their own copy of the "was this key press Return or keypad Enter?" check in their event filters. Each filter tests the event type, casts to QKeyEvent and compares the two keys. The repeated code invites drift between dialogs. One shared test should handle Enter the same way everywhere without changing behaviour.

Right now TSelectFindArchivesForm::eventFilter checks that the watched object is YearEdit and the event is a KeyPress, casts to QKeyEvent, and calls Button_okClick when the key is Qt::Key_Return or Qt::Key_Enter. TYearForm, TSetPrintForm and TSetPrintPaperForm use the same nested test and move the focus on instead. The KeyboardFocus namespace already holds the shared Enter-and-focus helpers, so that is where the test belongs. I'll add a free function taking a const QEvent* that returns false for anything other than KeyPress and otherwise compares the key. A forward declaration of QEvent in the header is enough.

Behaviour has to stay identical. A non-KeyPress event must still reach QDialog::eventFilter, and both Enter keys must still be consumed. A unit test should cover Return, keypad Enter, another key, and a KeyRelease of Enter, which must be false. The QKeyEvent include in these files may now be unnecessary. I still need to check that.